When someone types a wrong access code in the password prompt, the only sign is a system beep. On machines without sound, nothing tells the user that the code was rejected. The dialog should also show a visible message saying the access code is not right.

Today frmPassword::ok beeps with QApplication::beep when the code doesn't match the expected hash. It then puts focus back in txtPassword and selects the wrong entry so it can be retyped. On a silent machine the dialog simply stays open, which looks like nothing happened. I'll add a QLabel under the password field with the text "That access code is not right." in a dark red. It starts hidden and ok shows it on a wrong code, alongside the beep rather than replacing it.

I'm setting retainSizeWhenHidden on the label's size policy so the dialog keeps the label's room from the start and the layout doesn't jump when the message appears. The label has to be a public member declared in the header, next to txtPassword, so tests can reach it. The test should check that the label is hidden before any attempt. After each wrong code it should check that the label is visible and carries the exact text, while the dialog stays open with the wrong entry still selected.